Applying the spectral filters (low, high, band pass, band reject) to a sound takes longer than it needs to. Every frame goes through soft-edge blending and branchy clipping, even far from any edge. I want it faster, with output identical bit for bit to plain filtering of each block and channel.

Today the soft-edge helper only answers questions frame by frame. It gives a blend of source and processed values, and Clip turns a double into 16 bits with two comparisons before truncating toward zero. So the task's store loop has to ask about blending for every frame, and its branches keep the compiler from vectorising the loop. I'll add a block-level question: do any of nCount frames starting nProcessed frames in need blending? That holds if the block starts before m_nSoftStart, when that is positive. It also holds if its last frame, at nProcessed + nCount - 1, lies within m_nSoftEnd of m_nSpan, when that is positive. The task can then write untouched blocks straight through a clipped store.

I'll also write Clip as a min/max pair before the cast. This gives the same result as the old branches for every finite value and lets loops of it run on vectors. The block check must agree exactly with the per-frame weighting at both bounds. I still need to confirm it uses the same comparisons. The test should filter two full 8192-frame blocks plus a short one through each filter kind. It should include soft edges inside the first and last block and edges that cross block bounds, then compare against FILTER run plainly per block, bit for bit.